Reports and the history they list are readable by other users. The Reports folder is made with the default mode, and each report file gets its mode from the umask or from an earlier report of the same date. Reports, their folder and the history should be readable and writable by their owner alone. This should also fix files and folders that earlier runs left open.

Today writeReport makes the Reports folder with QDir().mkpath. That folder takes whatever the umask allows. The QSaveFile that writes each report gets its mode the same way, and when it replaces an older report of the same date it can take over that file's mode. finishStartUp never looks at permissions, so history files and reports from earlier runs stay as open as they were made. My plan is to set the report file's permissions to ReadOwner | WriteOwner right after open succeeds and before any content goes in. The folder creation moves to a report helper, report::makeReportsFolder, which can fix the folder's mode too, not just create it.

At start-up I call history::keepPrivate and report::keepReportsPrivate on programPath and its Reports folder. I call them before loadHistorySums, so existing files are tightened before anything reads them. Fixing only new writes would leave everything already on disk open. Those helpers still need to be written in their own files. The installer test expects the Reports folder to end up 0700 even under umask 000 and when reinstalling over an install that left it open, so the tests should pin that down.